Without a simulation host, the editor still shows an empty "&Debug" menu on the menu bar. The Debug menu should belong to the host: its title and items come from the host, and with no host there should be no Debug menu at all.

Today `TAVIAPP::oncreatewindow` loads only "APPLNMENU". The "&Debug" popup probably comes from that resource, so it is always present, and the host's commands are put into it later. That is why, with `debughost` null, the popup opens with zero items. I want the host to supply the whole menu. So, when `debughost` is set, I load a "DEBUGMENU" from `debughost->getresourceinstance()` with the same command table and target and empty flags. The "&Debug" entry itself then needs to leave the application's menu resource.

`MENUBAR::loadmenus` inserts new popups at index i, so I give it an `at` offset to place the host's popup after "&Graph". `DEBUGMENUPOSITION` moves from its anonymous namespace into the header so both places share it. The test should check that without a host "&Debug" is absent and "&Library" sits at `DEBUGMENUPOSITION`.